Any local process that can reach the handover socket can connect and have paths accepted as if this user sent them, and a client that writes faster than messages are read makes the receiver's buffer grow without limit. Only this user's own processes should be able to hand paths over, and memory held per connection should stay bounded.

Today `HandoverServer::Accept` takes every pending `QLocalSocket`, wires `readyRead` to `ReadMessages` and `disconnected` to `deleteLater`, and reads at once. It never asks who is on the other end. Nothing caps the read buffer either, so Qt keeps pulling bytes into memory however far the peer runs ahead of the 12-byte packets. The sender and the shared block have the matching gap in the other direction. So I plan one credentials helper in a shared header: the sender checks the listener after `connect`, and the block refuses a segment that another user owns or that others may write.

On the server I check the peer once, at accept time, from `socketDescriptor()`, because the credentials cannot change over the life of a connection. Socket file permissions alone would depend on where the socket lives. A rejected socket is aborted and deleted before any handler is connected, so none of its bytes are read. I also call `setReadBufferSize` with 64 packets' worth, so a peer that runs ahead waits in the kernel's buffers. A descriptor of -1 should make the helper say no, but that still needs a look. Tests should show that a same-user sender still gets through, and that a flood of messages is still handled in order with the buffer capped.